Loopback plugs are hard-coded as a Control/Data pair in several places: the helper protocol's one-byte flag, the wiring tables, the dialog's list and the --plug help text. Adding a plug means editing each of them and keeping them in step. The plugs should come from one description that everything follows.

Today the frame code sends a plug as a yes/no byte, `plug == LoopbackPlug::Data`, and reads it back with `in.flag()`. That only works while there are exactly two plugs. Once the plugs live in one table, kPlugs, with `IndexOf` and `PlugAt`, the natural wire form is the plug's row number. So I'm adding `WritePlug` and `ReadPlug` next to `Port` and `Base` in the shared frame-field helpers. Request and answer encoding can then call them instead of each repeating the flag logic. Row 0 has to be Control and row 1 Data, probably, so the bytes on the wire stay as they are now.

`ReadPlug` reads a u8 and passes it through `in.check` with the limit `kPlugs.size() - 1`, the same way `Base` bounds its value. A row past the table fails the frame. `PlugAt` still returns an optional, so I fall back to Control with `value_or`, and the comment says that value is never used. Tests should round-trip every plug in both requests and answers. They should also check that a row one past the end is refused, not quietly mapped to Control.